Search, line filtering and line marking work only on a whole log document, so they cannot run over any other text that offers lines and bytes, such as a view or a different kind of text source. The search functions should take any such line-based text, with no change to their results, so that other sources can be searched the same way.

Today FindOccurrenceFrom, FindOccurrenceBefore and OccurrencesTouching each take a const LogDocument&. They read the text a chunk at a time, and FindOccurrenceFrom and FindOccurrenceBefore stop early when `cancel` is set. From the text they seem to need only line and byte access, and the line filter and line marker probably need the same. I am moving the narrower interface into its own header, linesource.h, with ByteOffset, LineNumber, LineCount and TextSlice. The log document header will include it instead of defining those itself. In this file I change only the parameter types, so the search code stays the same.

I could template the functions on the text type, but that puts the chunked search into headers and makes every caller instantiate it. A plain base reference keeps the code compiled once. The header declarations, LineFilter::run, runPlain and runRegex, contentOf, BlockLines, markLongLine and both MarkLines overloads need the same change. I still have to check that LogDocument really derives from LineSource and offers everything these functions call, including lineIndex and lineCount. Tests should confirm that forward and backward search give the same results as before, including matches that cross chunk boundaries, the kSearchCancelled result, and the ranges OccurrencesTouching returns. It would also help to run them against a small source that is not a LogDocument.